The MIPS relocation scan mishandles two things. When an SHT_REL section ends with a HI16 or GOT16 high half that has no LO16 partner, the leftover stays pending into the next section. There every LO16 runs into it, raises "Can't find matching LO16 reloc" and pairs with nothing. A further error comes only at the end of the link and names no object. Also, the scan does not record which function each MIPS16 stub section serves, or how local symbols are referenced. Unmatched high halves should be reported once, against their object, without harming later sections. The stub bookkeeping is needed to decide which stubs to keep.

Today the scanner pushes local high halves (types 5, 64, 104 and 134 under SHT_REL, plus deferred GOT16s) onto the target's `local_hi16_references_`. Each entry carries its object and section. match_local_lo16 walks that list, and if any entry belongs to a different object or section it reports "Can't find matching LO16 reloc" and returns. finalize_dynamic makes a second check for anything still pending. So one orphan left at the end of a section poisons every LO16 in the sections after it. Each of those LO16s reports an error and is left unmatched, and the final report has no object to name.

The real rule is that a high half pairs only with a low half in its own section. The clean place to enforce it is right after scan_relocs returns for one SHT_REL section in scan_section_relocs. If the list is not empty at that point, I report the error once through `object->report_error` and clear the list. Once I do that, every pending entry belongs to the section being scanned. That makes the object/shndx comparison in match_local_lo16 dead code, so I drop it. I also drop the `object` and `shndx` members of Mips_local_hi16_reference, leaving the type, symbol index and immediate. The check in finalize_dynamic goes too, because by then the list is always empty. RELA sections never queue high halves, so that branch stays as it is.

Second, the stub handling. Mips16_stub_section now records the function a `.mips16.fn`, `.mips16.call.` or `.mips16.call.fp.` section serves. An R_MIPS_NONE in the stub names that function for good. Failing that, the first other relocation names it. The scan already visits every relocation of these sections, so I hook in at the start of both the local and the global scan. When data_shndx is a stub section, I pass the type and either the local index or the global symbol to `mips16_stub(data_shndx)->note_reloc`. If that call says the relocation was the naming NONE, I return. Otherwise scanning carries on as usual, because the stub's other relocations still need GOT and dynamic handling. To do this in the local path, r_sym has to be read before the R_MIPS_NONE early return.

For locals, the later discard step needs to know how each local symbol is reached from ordinary code. It has to tell R_MIPS16_26 calls apart from references that are not MIPS16. I call `note_local_reference` after the NONE return, so NONE relocations are never counted. Inside, it ignores stub sections and `.pdr` through section_allows_mips16_refs, skips R_MIPS16_CALL16, and does nothing when the object has no stub sections. That keeps the cost away from ordinary objects.

Some edge cases. A NONE that comes after other relocations still overrides the provisional target, and after one NONE a second one no longer renames anything. In that case it falls through to the plain R_MIPS_NONE return. Local target 0 doubles as "none", which is fine since symbol 0 is the null symbol. Where the global path tracks which symbols need stubs probably still needs a look elsewhere.

Tests should cover an object whose first section ends with an orphan HI16 and whose second section has correct HI16/LO16 pairs. It should give exactly one error naming that object, and the second section's pairs should resolve. For stubs, the tests should check a stub with a NONE and a stub without one, confirming the recorded target each time. They should also check that local R_MIPS16_26 calls and other references are recorded, and that references from `.pdr` and stub sections are not.